Several source files, the grid widget among them, have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, ternaries aligned far to the right, one-line function bodies and long connect calls. These lines are hard to read in side-by-side review and in narrow editor panes, and they make the formatting inconsistent across the project. The code should be rewrapped to a consistent width and brace style, with no change in behaviour. A formatting pass applied now also keeps later behavioural diffs free of whitespace noise.

The grid file currently has a handful of lines that ignore the width limit. Examples are the delegate's paint override with its full parameter list on one line, the alignment ternary in the rotated-text path with its branches pushed far right, the two connect calls that make the frozen top and left views follow the main scrollbars, the one-line bodies of cellText and cellShown, and the for loop in setRotatedColumn with its body on the same line. None of this is wrong, but it is inconsistent with the neighbouring functions, which already use multi-line bodies. The other files touched in the same pass, such as the tests and the drawing code, show the same pattern.

The goal is purely formatting. The clean way to do it is to let the project's formatter rewrap everything, probably clang-format with a narrower column limit. Hand-editing only the worst lines would leave a mix of styles. The formatter also settles secondary choices. One-line function bodies get expanded. Ternaries break before ? and :. Constructor initialisers go on their own line. Case labels are split from their returns. Trailing comments collapse to two spaces. Includes are sorted, which moves QAbstractButton above QAction in one test file. I accept all of these rather than fighting the tool, because a reproducible style matters more than my preference on any single line.

I need to be careful that nothing semantic moves. In the ternary, the expression still parses as (data & AlignHCenter) ? AlignCenter : AlignLeft | AlignVCenter, since the wrapping does not add or move parentheses. The unbraced for loop in setRotatedColumn keeps its single statement as the body once it is split over two lines. I won't add braces there unless the formatter is configured to do it, and it does not look like it is. The connect calls keep the same sender, signal, receiver and slot. The include reorder should be harmless for Qt headers, but I will compile to be sure.

No behaviour changes, so no new tests are needed. The existing suites for the step screens and the grid should pass unchanged, and a build with warnings enabled should stay clean. If possible I will run the formatter in check mode afterwards to confirm the tree is stable, so that a second run produces nothing further.